Opening a remote directory from a stored home directory or from the last PWD answer goes through its displayed path. When the server's directory name is in bytes that do not survive the round trip through the shown text, such as a legacy or non-UTF-8 encoding, the change of directory can fail or land somewhere else. The server should get the exact bytes it reported.

Today the listing interface `IRemoteListing` offers only `RefreshRemoteDir(const QString&)` for opening a directory. Callers that already hold the server's own bytes for a directory, a saved home directory or what PWD last answered, have to pass only a QString. The window then re-encodes that text to send the change of directory. If the name was not valid in the display encoding, re-encoding does not give back the original bytes. I want callers to hand over both the shown path and the raw bytes. So the interface gets `OpenDirectory(shown, bytes)`, where empty bytes fall back to the shown path's, plus `CurrentDirectoryBytes()` so they can read the PWD bytes, with "/" appended, and build child paths from them. The window implements it through a new lease-taking `RefreshRemoteDir` overload with bytes and its existing `CurrentDirBytes()`.

I am dropping the QString method from the interface instead of adding a bytes overload next to it. That way no caller can keep quietly going through the text path. `RefreshRemoteDir(const QString&)` stays on the window as a plain member. The test doubles, `TQuietWindow` and `TProgressRecorder`, need the new pair, and the old override has to go from them. Callers of the interface probably need a look to pass bytes. A test should check that the bytes given reach the change of directory unchanged, and that empty bytes use the shown path.